Both alarm pop-ups, the control-list one and the high-risk one, show a hit the same way whether it was found at the card or afterwards. A hit found later by a hindsight comparison or by a late comparison needs a visible red note on the popup. The note says how it was found and when the person registered or passed, plus the terminal for hindsight hits. Without it, staff may treat a stale hit as a live one at the counter.

Today TAlarmPopupBase gives both popups the photo, the person rows, the "查看详情" link and the close button. Nothing in it tells a hit found at the card apart from one found later. The alarm row loaded by TPopupAlarmOper::LoadAlarm carries only the alarm id and type, card, name, sex, nation, region and collect type, plus the client id for the control list, so TPopupAlarmInfo also needs F_FoundBy, F_RegTime and F_TerminalNum. The comparison classes need a FoundBy field so they write the mark. I want one shared label, Lb_FoundBy, below the link and left of the case text. Both subclasses call it from their load paths so I don't duplicate it in TFrm_PopupAlarm and TFrm_NationAlarm. The header only forward-declares TPopupAlarmInfo.

Building the text goes in a static helper so it can be reasoned about and reused. Hindsight shows the pass time and terminal. Late shows the registration time. At-card, or any other value, gives an empty string and the label stays hidden. The stored time may run to the second or only to the minute, so I parse both and format it as "yyyy-MM-dd HH:mm". If neither format parses, I fall back to the raw string. A data-driven test should cover the control-list popup for at-card, hindsight and late, and the high-risk popup for at-card and late. It should check that the label is visible only when it has text and holds the exact text, with the fixture's terminal number.